Several X11 test files each carry their own copy of the same child-process plumbing: finding tools on disk, forking and exec'ing a program with extra environment variables, polling for an exit status, killing stragglers, and starting a private Xvfb that reports its own display number. The copies have drifted: different timeouts, different search paths, different shutdown. Fixing or tuning one means editing every file. I want the multi-monitor test to use one shared implementation of this plumbing, the same as the other X11 tests, with no change to what it tests or when it skips.

Today this monitor test defines HaveTools, which looks for Xvfb, xrandr and xdotool under /usr/bin/, /usr/local/bin/ and /bin/. It also defines Sleep, a Spawn that forks, sets the extra environment variables, points stdout at /dev/null and execvp's the argv, a polling WaitExit that maps a signal death to 128 plus the signal number, and Reap. Its XServer class forks Xvfb with -displayfd on a pipe, silences its stderr, reads the display number for up to 10 seconds, and in the destructor sends SIGTERM, waits 2000 ms, then reaps. The other X11 tests hold near-identical copies with small differences: one waits 20 seconds for the display number, one checks only /usr/bin/Xvfb, and one just waitpid's after SIGTERM with no limit. That drift is the real problem.

The plan is to put this plumbing in a single support header, tests/support/child_process.h. It provides HaveTool, Spawn, WaitExit, Reap, Stop, SleepMs and an Xvfb class that owns the server process and exposes name(). This file includes it. HaveTools becomes three HaveTool calls, WaitExit and Reap come in through using declarations, and Spawn becomes a thin wrapper. The wrapper passes true as the third argument to the shared Spawn, which I intend to mean "send the child's stdout to /dev/null", so the old behaviour stays. I'll add a one-line comment to say why this file wants that, because the other tests call the shared Spawn directly and keep their output. Keeping the local Spawn name means the call sites in the test body don't change.

I could make each test's XServer derive from a shared base, or move the whole XServer with its display connection into the support code. But the classes really differ. This one takes a list of screens and owns a config directory, another has no connection at all, and another tracks whether Xvfb was found. So the shared piece is only the Xvfb process. This XServer holds a tk::test::Xvfb member and passes its screen strings plus "-br", "-nolisten", "tcp", "-noreset", the same flags as before. The -displayfd handling and the stderr silencing have to move into the shared class unchanged.

Teardown order matters. The destructor body runs first: it closes the Display and removes config_. Only after that are the members destroyed, and server_ goes with them. So the connection is still closed before the server is stopped, as it is today. I still need to confirm that the Xvfb destructor does what this file did, SIGTERM, a bounded wait, then SIGKILL, rather than an unbounded waitpid. I also need to check what timeout it uses while waiting for the display number, since this file used 10 seconds and another used 20.

Dropping the local Sleep means I must check that nothing else in this file still calls it, and switch any leftover caller to tk::test::SleepMs. The same goes for the Clock alias, and for headers such as poll.h and fcntl.h, which may no longer be needed here once the fork code is gone. The shared HaveTool should search the same three directories, or the skip condition quietly changes.

These are tests, so the check is behavioural. With Xvfb, xrandr and xdotool present, the monitor tests should start their servers on the requested screens and behave as before. Without any one of them, they should still skip rather than fail. No Xvfb process should outlive the test binary, and the launched program's stdout should stay out of the test log.